Article names, descriptions and other stored text can hold control characters. When such text reaches the customer display, those characters go out as-is and drive the display instead of showing. The display should show the text without them, still aligned and cut to the configured width.

Today `alinear` in the display code takes the text as given. If it is longer than `ancho` it keeps the left part, then pads the rest with spaces according to `alineacion`. Any control character in a stored article name goes to the display unchanged, so it can move the cursor or clear the screen. It also counts toward the width. The receipt path is getting the same cleanup through a shared `sinControles` helper. Receipts pass `true` there, probably to keep line feeds and tabs. The display lines are single-line fields, so I call it without that flag.

I strip first and then measure. That way the cut to `ancho` and the padding work on what is actually visible. Truncating before stripping would leave lines short. A name made only of control characters comes out as blank padding. The write sequences built in `escrituras` keep their own codes, because only the text passes through `alinear`. A test should feed an ESC or CR inside a name and check that the result has none of it and is exactly `ancho` wide for each alignment.